The reliability test reports only the average error. It never says how often the real price fell inside an 80 % range around the forecast. Users need that coverage after a test run. They also need the range itself shown beside the forecasts and shaded on the chart, so they can judge how far to trust a forecast.

Today the reliability panel's sentence is only `phrase_fiabilite(bilan, 1)`, and the test checks it for strict equality. Once the run keeps an 80 % range and reports its coverage, the panel's text gains a second line after a newline. That line starts "Fourchette à 80 % à 1 jour : réel dedans ". The strict equality no longer holds. I don't want to fold the range into `phrase_fiabilite` itself. That function probably serves other callers that want the single sentence, so the coverage belongs as a separate line appended by whoever shows the result.

The panel test should pin down three things. Everything before the first newline still equals `phrase_fiabilite(bilan, 1)`. A coverage line with exactly that prefix follows. The existing "Sur 20 essais, l'erreur moyenne est " prefix check still holds. With 20 essais this run is above the 10-essai minimum for a range. When a run has too few essais, the backtest command says so and keeps no range file; its own test covers that case. The range file, the command-line view and the window's grid and chart change alongside and have their own tests.